In the backup list, the secondary text of a selected row is coloured by its own fade against the highlight. Other list rows with a selected secondary line probably use a different shared rule. The backup list should use the same selected-row secondary colour as the rest of the app, so selected rows match everywhere.

Right now BackupItemDelegate::paint picks the palette group (Active or Inactive) and takes the primary colour from HighlightedText or Text. For a selected row it then builds the secondary colour with Styles::faded, passing the primary and the Highlight colour with a fixed 0.8. That is a private recipe, so it can drift from how other selected rows draw their secondary text. I plan to ask Styles::rowColor for TextStyle::secondary with the selected flag set. It needs a palette, and option.palette keeps its own current group, so I copy the palette and call setCurrentColorGroup with the group already worked out. That way an inactive window still gets inactive colours. The unselected branch keeps its alpha-from-Styles::secondary approach unchanged.

I still need to check whether rowColor reads the current group or takes the group some other way. The helper edits elsewhere make mix public in Styles. rowColor may well use it, which I should confirm. A test should check that a selected backup row's secondary colour equals rowColor's output for both Active and Inactive groups.